The dropdown test suite still requires that an item's action can open a second dropdown in its place. We no longer want to promise that behaviour, so the suite should stop requiring it. It should keep covering the choices and highlighting we do support.

`AnActionMayOpenAnotherDropdown` gives the single item an action that sets `store->dropdown` to a new `DropdownRequest` with two items. It then clicks "dropdown.item.Item 0" and runs one update. Finally it expects the store to hold a request whose items number 2, and "dropdown.item.Item 1" to exist. That ties the suite to a specific ordering: the action's write to `store->dropdown` must survive whatever the dropdown does after a choice, such as closing itself. Since we are dropping that as a supported behaviour, the test pins something we don't mean to keep. The simplest honest fix is to delete it rather than rewrite its assertions.

The neighbouring tests on sticky choices, the "chose 0 (open)" logging and `PanelsMatchGoldenImages` stay as they are. Before removing the test, I still need to check whether any code uses an action to open a fresh dropdown, because that code would now rest on unpromised behaviour.